When a document is converted from the screen, the files written from it lose track of where it came from. They don't know the document's name or the disk image it was read from. For a document read out of a disk image, they also can't mark what the image was missing. The screen conversion should carry the document's name and, for image documents, the image's file name and how its chain was read. This lets titles and losses come out right.

Today btn_ConvertClick builds a Document in one of two ways. With page_.btn_image set, it reads a slot from image_, takes read.document, and keeps only the block count and outcome in the report. The read.read chain is then dropped. Otherwise it uses LoadDocumentFile on page_.selectedFile. Either way it calls ConvertForScreen with just the document, the options and the fonts. ConvertedDocument now has name and image fields, and ConvertForScreen takes an optional DocumentBytes pointer that places the image's missing parts in the page's losses. So this session has to pass both along, as the batch path now does.

In the image branch I keep read.name and the selected file's filename as the image. I move read.read into a std::optional<DocumentBytes>, since the file branch has no chain. In the file branch the name is the file's stem and the image stays empty, which matches the empty-where-unknown meaning in the header. The optional holds the chain past the branch and alive until ConvertForScreen runs. I pass &*chain or nullptr and keep withPreview true for the screen. After the call, which replaces shown_, I set shown_.name and shown_.image, so the conversion doesn't overwrite them.

A test should check two cases. An image document converted here should carry its disk name and image filename, with losses marked for missing blocks. A plain file should carry its stem and an empty image.